When receiving online changes, a failure partway through (for example a database error on a later change) shows only the error. The changes before it are now kept in the school database, but the clerk never sees their messages, such as a diner or meal month that was not found. The clerk should see the messages for every change that was written, in order, followed by the error. Then nothing about the kept changes is silently lost.

Today suiButton2Click collects its messages from the hlaseni list that prijem.prijmi() returns once it has finished. Inside the scope guarded by Priznak poZamku, a db::ScriptError calls chybaSql and showError and then returns at once, and any other std::exception shows its error and returns. That was fine while a failure undid everything. Now ZapisZmen::zapis commits each change in its own transaction, and the changes before a failure stay written. Yet prijmi throws before it hands back any messages, so the clerk never hears about the written changes that had problems.

So I want to pass prijmi a callback that runs after each commit, and append a Stop message only when the text is non-empty, since empty means everything was written. I won't show the error inside the catch. I'll store it in a std::exception_ptr, let the scope close as it does now, show the collected messages, and then rethrow and dispatch the same way as before. ScriptError still gets chybaSql and then showError, other exceptions get showError, and then the handler returns. Showing the messages from inside the catch would mean dialogs inside the guarded scope and a split display path, which I want to avoid. PrijemObsazen stays as it is: it replaces the messages with its warning and sets obsazeno. This needs <exception>, and other callers of prijmi probably need checking for the new signature.

A test should fail on the second of several changes. It should check that the first change's message appears before the error, that ScriptError still triggers chybaSql, and that a run with no failure shows the same messages as before.